The mapping records (the thread-set header, TARNINFO and MappingLists) build each mapping's nine threads themselves. That ties the model layer to the concrete thread code above it. It also means no test can make a mapping that holds only records and no running threads. The records should depend on nothing above them. The layer that knows the threads should decide how a mapping's threads get made, and a mapping list created without that should hold records only. Behaviour with threads supplied must stay as it is today.

Right now TARNThread's only constructor takes a TARNINFO* and creates the nine threads suspended, all on one new lock, in a fixed order. TARNINFO::startThreads builds that set, pushes it onto the list and resumes it. MappingLists::addMapping calls startThreads with no way to choose what gets built. So the records layer has to know how each thread is made. That is the dependency I want gone, since the session threads are moving into a mapping-level module.

The cleanest cut is to invert it with a plain function pointer: a ThreadMaker that fills a TARNThread's nine slots for a given TARNINFO. The TARNThread constructor takes that maker, always creates the lock, and runs the maker only when one is given. I'm not using a virtual factory interface or a std::function. A bare pointer is enough, costs nothing, and lets MappingLists keep it as a const member set once in its constructor. A null default gives lists with records only. The slots move to ThreadInterface2, which is probably what the thread-layer code produces now, so the test helper that counts passes changes with it.

Edge cases need checking. With a null maker the slots stay empty, so resumeAll, release and the destructor, along with stopThreads, must tolerate null thread pointers. I still need to confirm that in their bodies. The lock has to exist in both cases. Tests for the lists now pass makeMappingThreads explicitly and should show the same results as before: all three lists in step, no trace left when a port can't be created, renumbering on removal, and destruction front to back with each mapping's own threads.